A signed certificate records each test only as the row cells the page printed. That relies on the specimen number being the first printed cell. Some report layouts do not print the specimen number at all, so a certificate from such a page cannot say which specimen a test covers. The certificate should always carry each test's specimen number, whatever the layout. Its human-readable description should name the specimen too, so anyone verifying a code knows exactly which sample each result belongs to.

Today `CertificateContent::canonical()` writes each test as "test", table, slot, then the escaped cells, all tab-separated. `parse` needs at least three parts and reads everything after the slot as values. The header comment on `CertificateTest` assumes the specimen number is the first value. That holds only for layouts that print it, and the new typed-layout tests cover pages where it may not be printed. So the specimen has to be its own field, filled from the record, here `NumunePaketNo` in the page-content builder, and not taken from the printed cells.

I give the specimen a fixed position right after the slot, escaped like any other cell. I don't append it at the end or add an optional marker, because a fixed column keeps the canonical bytes unambiguous and the parser simple. `parse` then needs at least four parts. It unescapes part three as the specimen and fails with its own message if that is damaged. Values start at part four. An empty specimen still gives an empty field, so that case is fine. A test with no printed cells still parses with an empty value list. Codes already issued in the old line form no longer parse the same way, and I accept that. In `describe`, I add ", specimen X" in English and ", numune X" in Turkish after the optional table note.

Tests need to pin down three things: the exact canonical tail with the specimen repeated before the cells, the round trip through `parse`, and the described line "Test 2, specimen P-2: …". The zbar report test's expected "Test 30: P-30" string no longer matches, so it gets loosened to match only the cells.